Reading a saved state gives wrong numbers when one of them has a very long exponent. A weight written as "5e4294967296" comes back as 5 instead of being treated as too large. A part length or level with a huge exponent is misread the same way, and a sanitizer build reports integer overflow while it reads. Separately, an infinite weight stored on a child element that is not PARAM still reaches the parameter and pushes it to the top of its range. Both should read as what the text actually says, and non-finite values should fall back to the default wherever they sit.

Today `setStateInformation` reads the part attributes (`partSecondsKey`, `partLevelKey`, `partMatchKey`) through `getDoubleAttribute`. It drops a parameter value only when that value is on a PARAM child and does not read as finite. The framework's number reader sums the exponent's digits in an int. A long run of digits overflows that int, which is undefined behaviour and in practice a wrapped value. "5e4294967296" therefore reads as 5e0: the finiteness check passes and the weight lands at 5. The same wrap hits the part length and level, so a length that should vanish can look positive and start a restore.

Once the exponent has more than nine significant digits, its magnitude is at least 1e9. The number is then infinite or zero whatever the digits are. So before any read, I rewrite such an exponent as nine nines, which the reader can sum without overflowing and which still gives infinity or zero with the right sign. I could parse numbers myself, but the framework reads the value again when it takes the state in `replaceState`. Rewriting the text keeps both readings the same. Removing the attribute outright would also be wrong, because "5e-4294967296" should be zero, not the default.

To find the exponent, the scan has to follow the reader's grammar. That grammar is leading whitespace, an optional sign, then digits with at most one point, then 'e' or 'E', then an optional sign and the exponent digits. If the text does not fit this shape, I leave it alone. Leading zeros in the exponent do not count toward the limit, so "5e0000000000000000001" stays 50. Still, I replace the whole digit run, zeros included, only when the significant count is over nine. A nine-digit exponent is left as written.

The second problem is the tag. The framework takes a parameter's value from any child carrying its id, not only from PARAM. So the filter that drops non-finite values has to walk every child that has a "value" attribute, bound its exponent, and then remove the value if it is not finite. The part attributes on the root get the same bounding before `seconds` is read. After this, a vanishing part length reads as zero and restores nothing. A part level of "-2e4294967296" reads as negative infinity and is published as such, which is what the text means. Whether an infinite part level needs its own handling still needs a look.

Tests should cover the cases through a table on one processor, settling between runs. A huge weight is dropped to the default 30. A vanishing weight is 0. Leading-zero exponents give 50. A vanishing part length leaves `restorePending` false. A huge part level restores with `publishedPartLevelDb` at negative infinity. A signed, space-prefixed " +4.0E+000…" length restores with a "-2.5e0…01" level reading -25. Another test first restores a weight of 80, then feeds a SETTING child with "1e999". It expects the seed to be taken and the weight to return to 30, the default, as for text that is not a number.

The sanitizer build is worth running over these tests, since the overflow itself is reported there even where the wrapped value happens to look plausible. I also re-wrap one long existing expectation in the multibyte test to match the formatting.